On the interlocking desk window, a caption whose text is wider than its box spills past both sides when drawn. The scene does not count that overhang as part of the caption. After a redraw the protruding ends can be left stale or half-painted, and the caption's real extent cannot be compared with the controls and captions beside it. Captions should be repainted whole and report the area they actually cover. Tests also need a way to reach a control's caption by its id, so they can check on the demo station that no caption overlaps a control or another caption.

Right now DeskLabel's boundingRect returns the fixed box built from its size, starting at 0,0. paint draws into that same rectangle, centred at the top with Qt::TextDontClip, so a long caption overflows left and right of the box. QGraphicsScene treats boundingRect as the painting extent, so the overflow falls outside what the scene invalidates and what it uses for hit-testing and collision. That explains the half-repainted text, and it is why any overlap check on the rectangle would give the wrong answer.

I'll keep the box as the layout rectangle and drawing target, because the placement arithmetic in the constructor of frmBanco is based on it. Separately, I'll measure the text as it is actually drawn: QFontMetricsF::boundingRect with the same box and the same alignment flags. I'll keep those flags in one constant so paint and the measurement cannot drift apart. boundingRect then returns the measured rectangle. I'm not widening the box instead, because that would move the centring and change the layout. Since the font and text never change after construction, measuring once is enough. For short text the measured rect sits inside the box horizontally, which is fine. Because it comes from the font's metrics, its height may also differ from the box's height.

frmBanco also needs to remember each caption by button id. The header gains a captions_ hash and a caption(id) accessor that returns null when a control has none. The test should load the demo station with its real fonts. It should check that no caption's scene bounding rect intersects a control's item or another caption, and that the panel labels likewise stay clear of signals, lamps and other labels.